Several places decide hardware-model behaviour on their own from the separate `is32Port` and `is1000Sx` flags: the trunk mapping dialog, port-mask and trunk codecs, VLAN choices and port counts. Each one re-derives device counts and module handling differently. They should all use one description of each switch model, so that model behaviour stays consistent and a new model is easier to add.

At present `TrunkMappingDialog::applyModel` enables the module tab, the fourth tab, when `state_.is32Port || state_.is1000Sx`. It hides options 8 through 31 of that tab and blanks the labels for ports 27 to 32 when `is1000Sx` is set. The codecs repeat the same kind of logic, for example `is32Port ? 4 : 3` in one place and `is32Port || is1000Sx ? 4 : 3` in another. That is how these copies drift apart. I want to ask the per-model info instead. `state_.model()` returns a `DeviceModelInfo`, and the dialog uses `hasModuleDevice()` for the tab and `hasGigabitModule()` for the two-port gigabit module layout. I could add a helper that combines the old flags, but that would keep the flags as the source of truth.

The other call sites need the same treatment: `port_mask`, the MAC and port trunk codecs, VLAN membership, `switchPorts`/`portPagePorts`, and `setModelFlags` becoming `setModel`. Tests should check, for each model, that the module tab is enabled only for the 32-port and 1000SX models. They should also check that only the 1000SX model hides options 8 through 31 and shows ports 25–26 alone.